The C entry point that starts a further RZ700 RRP thread passes its argument straight through. If that argument is null, or if an exception escapes, the process can crash or terminate. A null system pointer should instead be refused and reported. Nothing should propagate out of the C boundary, so the manager's other systems keep running.

Today ccStartRZ700RRPThread casts its void* to RZ700SysStruct* and hands it to zel::hostlink::ccSendStartRZ700RRP without checking it. The function runs on its own thread and is called across a C boundary. A null pointer therefore goes straight into the hostlink call. Any C++ exception thrown inside would leave an extern "C" function, and on a thread entry that probably ends the whole process. The neighbouring entry points, such as ccCommThread and the cm* functions, are being changed to follow one pattern: a noexcept function-try-block with a catch-all that reports, plus a null-argument refusal at the top where a pointer argument must not be null. I want this function to match that pattern rather than use a local if-null check, so the trace and report output stays the same everywhere.

The function returns void, so the catch only calls ZEL_C_REPORT() and there is no failure code to pick. The null path traces and returns, and does not exit the process. The file needs the null_argument and barrier headers. A test should pass nullptr and check that the function returns without calling the hostlink, and that the refusal is reported.